When a file with an upper-case audio extension such as Song.MP3 is dropped onto the window, it lands in Others instead of Music. Drop intake should recognise music files whatever the case of their extension, so they are sorted like their lower-case counterparts.

Right now DropIntake::takeInRest takes GetFileExtension(path) and checks it for exact equality with ".mp3" or ".wav". That check is case-sensitive and covers only two formats. So Song.MP3 falls through to Others, and a FLAC or Ogg file would too. FolderLister::isMusicFileName already has a case-insensitive list of ten suffixes. Rather than copy that list into drop intake, I'll move the check into a shared isMusicFile helper in core/audio_formats.h and have both callers use it. That keeps the folder listing and drop sorting from drifting apart again, and matters more now that the audio command reads more input formats.

Order still matters. The graphic check runs first, so cover-img.mp3 stays Graphic. The archive branch comes after music, so ARCHIVE.ZIP still reaches Compress. In the existing sorting test, the expectation for /d/Song.MP3 changes from Others7 to Music7, and the rest of the expected list stays as it is.